The data directory still keeps a second tracking list for query statements, next to the one for cursors. It has add, remove and get calls, and it shows up in the invariants and in the cleanup done by FreeDataTables. Nothing should need it any more, so it should go. The directory then tracks only cursors, which keeps its interface and its stated invariants smaller and honest.

Today TDataDirectory holds two vectors, DataCursors and QueryStatements. AddQueryStatement and RemoveQueryStatement push to and remove from the second one only when Session.GetTrackCursors() is true. FreeDataTables clears both lists. CheckInvariants reports "nothing tracked unless the session tracks cursors" if either list is non-empty while tracking is off. I'm dropping the statement list completely rather than leaving it as an unused stub. That means the vector, both methods, the getter and the forward declaration of TQueryStatement all go. The invariant check shrinks to DataCursors alone, and FreeDataTables stops clearing the list that no longer exists. The header comments and the section banner change from "tracking lists" to "tracking list". Before I remove the declarations I still need to grep for any callers of AddQueryStatement or GetQueryStatements elsewhere, probably in the query layer.

The existing test covers both kinds of tracking, so I cut it down to cursors and rename it to match. It should still pin down two things. With a non-tracking session, an added cursor leaves the list empty. With a tracking session, adding the same cursor twice and removing it once leaves exactly one entry, because only the first match is removed. CheckInvariants must still not throw.